The receipt form and its item grid show names (unit, patient, hospital type, settlement method, auditor, cashier, item names) cut the way the paper cuts them. Today that behaviour is attached to the data store itself, so anything painting or reading that store inherits a screen-only rule. It should belong to the on-screen views alone, so that printing and other uses of the store stay untouched.

Right now `showNamesAsPrinted` takes both stores and assigns a lambda to each store's `printedText`. The `cutText` comment in the paint header also still points at `DataStore::printedText`. This puts a presentation choice, meaning how a screen view narrows and cuts a name, on the data model. Every painter of that store sees it, and a test has to mutate the store before painting. The hook belongs with painting. `PaintOptions` gains a `printedText` callback, and `DataView` gains its own, which it passes into its options. The hook is screen only: painting, tooltips and accessible texts.

So the receipt header stops assigning anything. Instead it hands out the rules: `formNamesAsPrinted` and `gridNamesAsPrinted` each return a `NamesAsPrinted` function for the store given. The sheet set-up in `showReceiptViews` assigns them to the form and grid views. A test puts one into the `PaintOptions` it paints with.

The lambdas capture the store by reference, so the store must outlive the view or options holding the rule. The logic itself carries over unchanged:
- The patient's name still cuts beside the visit-type mark `lx`.
- Grid rows outside 1 to `kSlots`, or objects not starting with `sfxm2_`, still answer null.
- A null answer still means the value is drawn as any other.

The test should set the options' callback from the matching function and check that the painted text matches what the paper prints. The store's own hook probably goes away elsewhere, and its remaining users still need a look.